The wrappers picture tool opens the standard every-kind dialog with the skin on and saves a BMP of it, so we can see at a glance how each wrapped control looks. Tool bars are now skinned, but the picture has no tool bar, so there is no way to look at one. The picture should include a tool bar with a couple of text buttons, one of them hot, so the bar's background and both the normal and the hot button look can be checked by eye alongside the other controls. The usage and exit behaviour stay the same.

Today the tool registers up-down, tab and standard classes, opens the every-kind dialog, fills its lists, tab items and combo text, sets the edit text and check and radio states, and saves what the screen shows. The shared dialog template now gets a ToolbarWindow32 child under idToolBar, and the wrapper factory maps the ToolBar kind to TacToolBarWnd. The picture needs to match that. As it stands, ICC_BAR_CLASSES is not among the classes the tool initialises, so the toolbar class is probably not registered and creating the dialog could fail. I add that flag, the same way the test fixture does.

An empty tool bar shows only its background, which says nothing about how the buttons are drawn. So after the tab items and combo text I fill the bar. I send TB_BUTTONSTRUCTSIZE first and then add two text-only buttons. Each uses I_IMAGENONE with BTNS_BUTTON | BTNS_AUTOSIZE and command ids 500 and 501, mirroring the new wrapped-dialog test, so that what the picture shows matches what the test checks. The labels are Cyrillic like the other texts in the tool, which exercises wide-string drawing. The bar has TBSTYLE_LIST, so the text sits beside an absent image and the buttons stay compact within the 90-by-16 template slot. I also send TB_SETHOTITEM with index 1. That shows both looks side by side: button 0 in the normal look and button 1 in the hot look, which the test says is also used for pressed buttons. Pressing a button instead would mean releasing it before saving, and a hot item is simpler to set up.

The header comment needs to mention the tool bar with its second button hot. One thing I can't rule out: a later mouse move over the real window could clear the hot item before the capture. The tool has no automated test of its own. The wrapped-dialog test covers the pixels and the click-to-command behaviour, and this picture is only for inspection by eye.